When a tax table file is missing or damaged, monthly and bonus tax quietly come out as 0, and that 0 is treated as a real result. It gets shown and saved. The program should detect this, name the unusable tables, and refuse to print or save such figures.

Today MonthlyTax and BonusTaxRate fall back to "no tax" when their table cannot answer. A caller has no way to tell a genuine 0 from a missing table. I want RateTables to state whether each table can be used. For the monthly table, that means the presence says the file is there and it was loaded. Then either monthlyFull_ is set, or the row count lies between MonthlyTaxImage::kMinRows and kMaxRows inclusive. For the bonus table, it means the table was loaded and a probe of BonusTaxRate with zero amounts for the given column succeeds. I reuse BonusTaxRate itself rather than copying its checks, so the two cannot drift apart.

Callers need changes too. RecalculateAll collects the problems into RecalcResult.tableProblems. The CLI prints them and exits without showing or saving the period. Start-up names every bad file. A test should cover a monthly image with too few or too many rows, and a bonus table whose column does not answer. In each case the table must come back unusable, and the recalculation must report it rather than save a 0 tax.